Saving a large XML export (and likewise a project save or a QA ini file) can leave the window unresponsive after the bytes are encoded. Freeing the many text lines of a big file takes noticeable time with no progress shown. That cleanup should happen in small steps with visible progress, so large saves do not look hung.

Today TARXML::LayoutLines builds the readable lines, lays them out, and returns. The readable vector is then destroyed in one go when it leaves scope. SaveToFile passes a temporary laid-out vector into EncodeLinesInPieces, and that temporary is likewise destroyed all at once. For a big file that means freeing hundreds of thousands of strings twice, with no window breaths in between. Encoding and writing already run as long work, but the teardown does not.

I'll keep both vectors in named locals and empty each one explicitly through a shared helper. The helper pops lines in a TLongPass, then swaps with an empty vector so the capacity goes too. The same applies to the project save and the QA ini writer. A test should pin down three things: a small vector produces no progress piece, 60000 lines produce exactly one piece of 12 steps (one per 5000), and the vector ends empty with zero capacity.